The source comments state benchmark figures inline: a third of the first paint, a minute for a pasted line, 2.5 M instructions. They also name old bench scripts. These numbers go stale as the code changes. The comments should keep only the reasons and point to one place where the measurements are kept and can be re-run.

The header comment of the application's style explains two start-up savings. First, the style draws the frames of text boxes and editable lists once per size and colours instead of once per control. Second, it makes the extension button's icon only when that button is first shown. The comment backs this with figures: 35 framed text boxes and 12 lists, frames costing a third of the first paint, and Qt's search for image plugins. The word-wrap and image-header comments carry similar hard numbers. Such figures are true for one build on one machine and drift silently. I am moving the numbers into bench/README.md and leaving only the causes here. The style comment now says "dozens of them in a handful of sizes" instead of exact counts, and each comment points to the README for the measurements.

The wording has to stay true to what the style does. It still draws the same pixels, and it still defers the extension icon until the menus do not fit. Other comments that name bench/callgrind.sh and bench/packager.sh need to refer to bench/run.sh with a mode, which probably means the scripts are consolidated. It is worth checking that the README actually holds each measurement now cited. Nothing here changes behaviour, so no test is affected beyond a build.